When the server's moment range is uneven, for example minmoment -60 and maxmoment 90, the objects store it as the server gives it. The program, however, writes turn moments, kick directions and catch directions negated. As a result the skills and the body's simulation check those numbers against the wrong side of the range. Turns, kicks and catches should be held to the range the server will actually accept once they are written.

Today initServerParam reads maxmoment into maxMoment and minmoment into minMoment through readParameter, in the server's convention. A TurnCommand, a kick direction or a catch direction the program builds is written negated, so a range of -60..90 should let the program build 80's mirror but refuse 80 itself. The server's min..max is the program's [-max, -min]. For the usual symmetric range the two coincide, which is why the mismatch only shows with an uneven one. I want getMinMoment and getMaxMoment to return the range in the program's convention so every caller works in the numbers it builds. I don't want each caller to negate at the point of use.

I'll add a static readMirroredRange that takes the program's low and high and turns them into server bounds. It then reads each bound with readParameter, so a missing bound or one that is no number keeps its value, and it mirrors the result back. I'll negate with 0 - x, not -x, so that a bound of 0 logs as 0 rather than -0. The header comments on initServerParam, the getters and the fields need to say which convention the range is in.

Tests should cover an uneven range. With -60..90, a turn of 80 clamps to "(turn -60.00)" and a turn of -80 passes as "(turn 80.00)". Kick and catch behave the same way. The tackle, which is written as it is, keeps the server's own range.